The mileage record window for a car gives no way to see who changed the record, its odometer readings or the kilometre legs of trips made in that car. Trips already have a "Historia zmian" view. The record needs the same audit view, because a VAT mileage record must be verifiable.

Today TMileageRecordForm offers copying, saving, saving the end readings, printing and closing, and none of these shows any history. The trip history view in the main window is built as TTripHistoryForm, which is tied to a trip id and number. So I am making a general history dialog that takes a caption and a condition on the history rows. The main window then passes TripHistory::condition, and the mileage form passes its own. That is better than writing a second specialised form for mileage.

For the car, the condition covers three things. The first is the EwidencjaPrzebiegu row whose key is the car id. The second is the StanyLicznika rows whose keys start with the id followed by "/". That slash matters, because without it car 1 would also match car 12. The third is the Kilometrowka rows of trips whose Samochod matches the car's Nr_rej. The header only needs a forward declaration, a button, the dialog member and the click handler. The test should open the history after a deleted leg. It should expect "Kilometrówka" first (newest first), and it should check that both a reading and the record itself appear.